The frequency model in the statistics window holds a bare pointer to a table that another owner keeps alive only until the next refresh. Replacing that table can leave the model or the views reading a dead one. The models should keep whatever they show valid for as long as they show it.

Today FrequencyModel::setTable takes a const FrequencyTable pointer and stores it. Its comment promises only that the table lives until the next call. StatisticsWindow::count builds the next table and emplaces it over the old one in an optional. It relies on nothing reading the models in between. KeyFigureModel has the same weakness with its statistics and table pointers. The lifetime is a convention, not something the type enforces. I would rather make the model a co-owner than tighten that convention with more comments about ordering.

So the model takes a std::shared_ptr<const FrequencyTable> and moves it in on both paths. One path is the same-rows case, which emits dataChanged and keeps the selection. The other is the reset. The window then makes a fresh shared table each count. Callers that passed table.get() must now pass the shared pointer, and the chart-file test needs that update. KeyFigureModel stops holding objects at all: it formats its values on setFigures and shows "–" until then. A test should pin down that the model still answers data after the caller drops its own reference.